The voice frame ring only holds the classic frame type at a fixed 64 slots, and the lead trimmer assumes every frame and every drop is the classic frame length. Newer play-out paths need to keep other frame types and capacities, and to trim lead in steps shorter than a frame. The existing classic ring and trimmer behaviour should stay exactly as it is.

Today CFrameRing is a plain class that stores voice::Frame in a std::array of kCapacity = 64, with a parallel array marking each frame as made up, and head/count indices for the ring. Nothing in its logic depends on what a frame is: PushBack hands back a slot to fill, Front returns the oldest, DropOldest advances the head. So I can turn it into a template over the frame type and the capacity, and keep CFrameRing as an alias for voice::Frame at 64. Every existing user then compiles unchanged. The comment "about a second" belongs with the alias, since it only holds for the classic 16 ms frames. I prefer a template to a runtime capacity because the storage stays a fixed std::array and callers go on reading kCapacity as a compile-time constant.

The trimmer has to follow. It hard-codes voice::kFrameMs, and its drop cap comes from CFrameRing::kCapacity. It needs a frame length and a drop step set at construction, with the step defaulting to the frame length. The cap becomes capacity × frameMs / stepMs. The "small surplus" test must compare milliseconds, not counts. Otherwise short steps would count as large surpluses too early. The trimmer still reads CFrameRing::kCapacity, so the cap still comes from the classic ring. It probably needs a look if a differently sized ring drives it. Tests should pin the ring's wraparound and made-up flags for a non-default instantiation. With default arguments the trimmer should drop exactly as before, and with a smaller step it should scale both the cap and the small-surplus threshold.